The wizard's test fake cannot stand in for three new window needs. It has no home folder to fall back on when the documents folder does not exist, no installed help page to open, and no way to ask the system for access to an unreadable drive. Tests need all three to be controllable.

The fake holds plain fields such as DocumentsFolder, FolderDialogAnswer and BrowserError, and its Services() turns them into TWizardServices callbacks. TWizardServices is gaining three entries. HomeFolder is the destination offered when the documents folder is missing. InstalledHelpPage is the page opened in a browser before the program falls back to its bundled copy in a help window. OpenForBackup is a TVolumeOpener that may be empty. The fake needs a matching field for each so tests can set it.

I default HomeFolder to "/home/tester". Since "/home/tester/Documents" probably does not exist on the test machine, the window's first destination becomes the home folder, and the start-state expectations have to change to match. InstalledHelpPage defaults to empty, meaning no installed page, so the help click goes straight to the in-program window. A test can fill it with a temporary file to check the browser path. VolumeOpener stays empty, meaning the system offers no way to ask for access, and Services() passes it through as it is. Tests should pin down the home-folder fallback and that help is shown without a browser.